When an address in the main window cannot be encoded, the table window's reason quotes it with the field's emptied trailing positions, for example "05 00 0 ". The quote should show the address exactly as typed, "05 00 0", so it matches what the user sees and typed.

In TfrmTable::ShowSource, when the table has an error, I pass main_.Host and main_.Slave straight to DescribeTableError. Those strings are the address fields' display text. That text keeps the masked field's blank positions, so the quoted address ends in spaces the user never typed. A host of "FG" would be quoted with its padding after it. The address edit class is where that padding is made, so it is the right place to strip it. I call TAddressEdit::TypedText on each address before converting it to std::string, rather than trimming in the table window. A plain trim could also cut spaces that really belong to the address. TypedText should drop only the emptied positions at the end. I need to check that it leaves inner separators alone.

The table test should pin down both cases. A slave shown as "05 00 0 " must be quoted as "05 00 0". A host of "FG", shown as "FG" followed by blanks, must be quoted as "FG" with the position of "G" unchanged at 2. This shows that only the quoted text changes and the position still comes from the encoder.